Every place that shows the standard report keeps its own copy of the report's columns and sections. The CSV and text report, the page's JSON, the replicated-report printer and the Python `ReportRows` each repeat the column titles, the section order and the kind names. Adding a statistic today means editing several parallel switches and lists, and missing one quietly leaves that column out of one output. The report's columns, their order, their sections and the kinds' names should be defined once, and every output should follow that single definition.

In this file the page code holds three parallel copies of report knowledge. `KindName` is a switch from `TReportKind` to "Generator", "Queue" and the rest, ending in "None". `ColumnOrder` is a fixed array of sixteen statistic titles. `ReportValue` is a chain of string compares that maps each title to a member of `TReportRow`. `WriteReportJson` walks a hard-coded list of kinds, asks `ReportSectionTitle(Kind)` for the heading, and then orders each section's present columns by `ColumnOrder`. The CSV writer, the class-statistic `Put` switch, the Python binding and the replicated report each carry their own version of these lists. That duplication is the real cause: the lists can drift apart, and nothing checks that they agree.

The fix is to add one column table and one section table next to `TReportRow` and have every consumer read them. A column records its title, whether it is text, the `TReportColumn` statistic that fills it, and a pointer to the `TReportRow` member that holds it. That member is either a plain `int32_t` counter, an optional whole number or an optional real, and the column has a `Value` accessor. A section records its kind, its page name, its title and its column indices into the table. I could instead keep a title-to-member map only for `ReportValue`, but that leaves section membership and kind names scattered. Member pointers let the CSV, `Put`, the Python dict and the JSON all come from the same rows.

In this file, `KindName` becomes a lookup in `ReportSections()` that falls back to "Other". The None case goes away; a row is never of that kind, and the comment will say so. The return type moves to `std::string` because the names now live in the table. `ReportValue` scans the column table for a matching title that is not `Text`, and returns the value converted to double or nullopt. Text columns (Block, Class) therefore still give nullopt, as they did before, since the old chain never matched them.

`WriteReportJson` iterates the sections directly. It uses `Section.Name` and `Section.Title` and emits the columns in `Section.Columns` order, filtered by what `ReportColumnsOf` reports as present. One behavioural point needs care. Before, every section's columns followed the global `ColumnOrder`, so "Utilisation" came seventh, ahead of "Mean time". Now the order is per section. If a section's list differs from the old global order, the JSON column order changes. It is also worth checking that each section lists every column its rows can produce, because a column missing from `Section.Columns` would silently drop out of the JSON. The section titles have to match what `ReportSectionTitle` returned, so the page headings stay the same.

Elsewhere, `Put` becomes a table scan that writes whichever of `Whole` or `Real` the column has. The CSV's `RawCells` and its alignment come from the table. The Python rows build their dict from it, and I will expose a `_report_columns` helper so the Python side can learn the types. `PrintReplicatedReport` loops over `ReportSections()`. `ReportSectionTitle` may become unused and probably should be removed or redefined from the table; that still needs a look. The table's first two entries must be Block and Class, because the CSV code indexes them by position and the Python binding tells Name from Class by identity with `front()`.

Tests should pin several things. The JSON sections and their column lists should be checked for a model with several block kinds, comparing order against the previous output. `ReportValue` should answer for every statistic title and give nullopt for "Block" and for an unknown title. The CSV header should be unchanged. The Python row keys should still equal the column titles. A class-statistic row should get whole-number columns as integers through `Put`.